The PTAS "copy memoria" action never copies anything today. Pressing it always shows "Use Ctrl+A y Ctrl+C en el texto", even where a clipboard is available. It should put the memoria text on the clipboard and confirm with "Memoria copiada". It should fall back to the manual-copy hint only when copying fails, so users can paste the report directly.

Right now ptasCopiarMemoria reads CAMPO_MEMORIA and returns early if it is empty. Otherwise it unconditionally toasts the Ctrl+A/Ctrl+C hint, because the code assumes no clipboard exists. I'll route the text through copiarTexto and pick the toast from its boolean result. A successful copy gives "Memoria copiada". A refusal keeps the existing hint, since the text stays selectable in its box. Branching on the result is better than always claiming success, because a clipboard can refuse on some platforms. The empty-text early return stays as it is.

The test needs to pin three things: exactly one copy happens, the copied string equals the memoria field, and the toast text is right in both cases. The fake prompt's copied list and copyWorks switch should cover that, though I still need to confirm how the fake implements them. While here, both test fixtures will register the PTAS page inside a subTabs container instead of as bare blocks. That is probably closer to how the page is actually hosted. The existing tests should keep passing with that wrapping.